Several fuzz targets each carry a private copy of the same parser for "0x" followed by eight hex digits. The copies have drifted: one checks that the text is long enough before reading, and another does not. I want one shared, documented reader that every fuzzer uses, so the length check is never lost and a fix lands in one place.

This fuzzer has its own hex8 in the anonymous namespace. It returns false when at + 10 runs past the string or when the "0x" prefix is missing. Otherwise it folds eight digits, either case, into v, and fails on the first non-hex character. The entry point calls it at a + 9 for the object number and at a + 25 for the length, and aborts if either call fails. Another fuzzer has a near-identical copy that starts reading s[at] and s[at + 1] with no size check at all. That drift is the real problem. The logic is so small that people copy it instead of sharing it.

I will move the checked version into the zrfuzz helper library, declare it in the header with a comment that v is undefined on failure, and delete both private copies. Callers will qualify the call as zrfuzz::hex8. I am keeping the bounds-checked form, not the unchecked one, because that is the behaviour this fuzzer already relies on, so its results should not change. The other fuzzer gains the check, which only turns an out-of-range read into a clean false. A test should pin down several cases: text ending partway through the eight digits, a missing "0x", mixed-case digits, and a valid value right at the end of the string.